Checking a docplex constraint row for sides that sit at or past infinity is too slow on ordinary models. Every row pays a Python call to `get_constant()` on each expression, and then reads the row's sense even when both sides are plain finite numbers. The outcome should be the same, with infinite constants still mapped to ±infinity and unusual operands still handled, but the common finite row should cost almost nothing.

Right now `docplex_constant` type-checks against `LinearOperand` and always calls `get_constant()` through Python, and that covers variables, whose constant is simply 0. `judge_row` then always fetches `sense.name`, compares it against "LE"/"GE" and calls `gather_side`, even when nothing is near infinity. I'll branch on the exact type instead. `docplex_var` and `monomial_expr` return 0 directly. `linear_expr` and `constant_expr` read the `_constant` attribute without a method call. Any other `LinearOperand` subclass keeps going through `get_constant()` so that overrides still work. Non-operands still return false. I'm using exact type identity and not a subclass check, because a subclass might override how it reports its constant. The mapping to ±`HUGE_VAL` at or beyond `docplex_infinity` stays, and so does c = 0 for variables and monomials.

In `judge_row`, once w and c are gathered, I return false early when both |w| and |w − c| are below `backend::INFINITY_BOUND`, before touching sense. The other backend's `judge_row` gets the same early exit. The shared `expr_constant` should read an exact float directly and try the package readers before `as_double`, since `as_double` probes number protocols on expressions. Tests should cover an `_constant` at or past docplex infinity being read as infinite, a subclass overriding `get_constant`, a finite row returning false, and a row just at the bound still being gathered.